The program's test-function manager holds no engines at all. The terminal and datacom engines are now wanted as real, reachable engines. That way the E1 menu and datacom launchers can activate them, and the active function type reflects them. The tests should pin that down.

Right now the ProgramManager test asserts that `GetFunction` returns null for every code from 0 to 20, because no engine is built yet. Once the terminal engine (code 0) and the datacom engine (code 9) are constructed and held by `CTestFunctionManager`, that expectation is wrong. I rename the test to say it holds only the engines that are built. Then I make the loop check, for each code, that a function exists exactly when the code is 0 or 9, so any engine added by accident at another code from 0 to 20 fails the test.

I also assert directly that code 0 is non-null before dereferencing it, and that its `GetFunctionType()` reports 0. That catches a mis-wired slot, not just a non-null pointer. `ActivateG703()` should still return null and leave the active type at 10, so that part stays as it is. The module-registry test needs the same update: `HasEngine` should be true only for Terminal and Datacom, and activating each should set the active type to 0 and 9.